The records class that edits users, schemes and duty kinds also closes the schedule tables. That mixes two jobs, now that a data folder object opens and closes the files. The schedule file and record headers should also live with the schedule code rather than the generic store. The benchmark that adds a user has to keep building and working.

BM_AddUser includes the schedule file and record headers from store/. It opens the tables, wraps them in TScheduleRecords with TWritePolicy::Trimmed and saves a user. It then calls records.Close(error) to close every open table, recording the first failure. That Close loops over kScheduleFiles on tables the records object does not own. Closing belongs to whoever opened the tables. So I am removing TScheduleRecords::Close, and the new data folder does the closing for its own callers. The benchmark opens raw tables without a folder, so I point it at CloseScheduleTables(tables, error). This matches how the test helper's WriteDataSet closes its tables.

The includes move to schedule/uScheduleFiles.h and schedule/uScheduleRecords.h, and every other user of those headers needs the same path fix. I keep the `&& ok` order so the close always runs, even after a failed save. A close failure still reaches SkipWithError.